The nutation series file loader accepts files it should reject. Once it has the 80 coefficients it needs, it silently ignores anything that follows: an extra number, a stray line, or a longer table. It also accepts values that cannot be real coefficients, such as NaN or numbers far too large. These files should stop the run with a clear message naming the offending line or number, so a wrong or corrupted file is never used quietly.

Today loadNutationTable reads lines through FreeFormatScanner until it has collected 80 values or meets a slash, and then stops reading. Only a short file or a malformed number raises nutationFileFault. Whatever comes after the 80th number, on the same line or on later lines, is never looked at. Values are converted straight to radians with no range check, so NaN, or a table in the wrong units (171996 instead of arcseconds), loads without complaint. I want to keep reading past the 80th number. When the 80th number is taken, I save the rest of its line from scanner.position(). Then I scan that remainder and each later line. The first non-empty item is reported as "line N holds "X" after the 80 coefficients", and a slash ends the check. Blank lines and trailing blanks must stay legal. I also check every value for finiteness and a magnitude of at most 20 arcseconds. The largest true term is about 17.2", so 20 gives headroom without letting unit mistakes through. Rejecting instead of ignoring is the point, because a quietly truncated table gives plausible but wrong nutation.

The tests need new cases: an extra number on a new line, an extra value after blank lines (the line number must count them), NaN as the first value, and 171996 as the first value. The existing D-exponent/tab/comma case prepends two numbers to the full table, which would now be flagged as trailing content. So it needs 78 filler values followed by a slash comment. That also covers the rule that text after a slash is not read.